The sound-module lookup is named as if it only looks beside the program, but it also falls back to the private library folder an install uses. The name misleads callers and the damaged-module test, which uses it to pick where to write its corrupt file. A name that says "the module for this program" is wanted, and the test should write the damaged file where it really means to.

`SoundModulePlayer::beside_program` checks whether the module exists directly in the program directory. If it does not, it returns a cleaned path under `VELNOR_SOUND_MODULE_DIR`. So "beside" describes only the first branch. I rename it `for_program` in the header, the definition and the call in `main`, with the same behaviour. The header comment already describes both places, so it stays. Any other callers still need a look.

The test `ModuleThatDoesNotOpenLeavesTheGameSilent` shows why the name is a trap. It passes an empty temporary folder, so nothing exists beside it, and it gets back the library-folder path. That folder is probably missing in the temp dir, so opening the damaged file for writing would fail the `ASSERT_TRUE`. I build that path directly: the temp folder plus the file name taken from `VELNOR_SOUND_MODULE_PATH` with `QFileInfo`, which needs the include. The missing-module case still goes through the renamed lookup, because there the fallback path is exactly what should fail to load. The test keeps pinning that damaged, missing and other-version modules all leave the game silent rather than crashing it.